The tests use "clip.mp4" as their example of a movie name that cannot be saved. MP4 is probably about to become a writable type, which would break them. They need a movie extension that stays refused, so the refusal is still checked.

Today the dialog test opens a SaveAsWindow with a Gif request, types "clip.mp4" and presses OK. It then expects the dialog not to be accepted, the type to stay savetype::Gif, and exactly one message equal to CannotSaveExtension formatted with "mp4". The refusal only holds while mp4 is a type the program cannot write. If mp4 saving is probably coming, these checks become wrong for a reason unrelated to what they test.

I'll switch to "mkv". It is still a movie container, so the comment's intent, that a movie name is refused rather than given GIF bytes, stays true. A nonsense extension would lose that meaning. The same swap is needed in the batch table case, where the exit code is 1 and no clip file may be left behind. It is also needed in the flow test, which uses "clip.MP4" in upper case to pin down that the message repeats the extension as the user typed it. Each test should still check one message with the right extension and that nothing is saved.